The shell's transfer code mixes naming styles: some types carry an MFC-style "C" prefix (CTransferSharedState, CFileTransfers), and constants use a "k" prefix. Drop the prefix from the shared transfer state and have the unit tests follow, so the names match the project's conventions.

This unit test file includes the shared-state header by its prefixed name and builds a CTransferSharedState in two tests. One checks the remaining-time estimate from UpdateRemainingTime. The other checks that TakePercent reports a percentage only when it changes. The class is being renamed to TransferSharedState, and its header to shell/TransferSharedState.h. So the include and both local declarations have to follow, or the file will not compile. The rename does not touch what the tests assert. The expected strings, such as "0:00:18", and the TakePercent sequence stay exactly as they are.

The same rename reaches other places too. The dialog tests call TransferSharedState::Instance() for RemainingTime and LastElapsed. The dialog source and the app-level tests include the new header, and the app tests also move from CFileTransfers to FileTransfers. Constants like kStart become upper-case names such as START in those files. I should grep for any remaining CTransferSharedState references, probably in the build lists as well, so nothing still points at the old header.